The manual scheduler's queues may be used from any thread, but they currently compute a task's due time by reading the scheduler's virtual clock outside the lock that protects it. A task posted from another thread while the test thread advances time can therefore be scheduled against a stale or torn clock value, and this is a data race as well. Posting work with `async`, `after` or a repeating timer should be race-free and should always schedule relative to the clock as it is when the work is enqueued.

Right now each ManualQueue method that posts work computes an absolute due time before calling into the scheduler. `async` passes `o->clock_`, `after` passes `o->clock_ + delay`, and the timer path passes `o->clock_ + state->interval`. Then `enqueue` takes `mutex_` and inserts into `items_` under that due time. The read of `clock_` happens before the lock is taken. The runDue path advances the clock (elapsed() also returns clock_), presumably under that mutex, so a queue used from another thread races with it. Even without a torn read, the clock can move between the read and the insertion, so the item lands in the past relative to the current time.

The clean fix is to move the clock read inside the critical section. I'll change `enqueue` to take a relative `delay` and compute `clock_ + delay` while holding the lock. Every caller then passes only the offset: 0 for `async`, the clamped delay for `after`, and the interval for timers. The re-arm inside `runDue` also goes through `enqueue`, passing `std::max(interval, 1e-6)` instead of adding `clock_` itself. I prefer this to having each caller lock and read the clock, because that would spread the locking across four sites. It would also not work in runDue, which calls `enqueue`, so an outer lock there would self-deadlock on a non-recursive mutex. The header declaration changes and gains a comment saying the parameter means "seconds from now".

Edge cases: negative delays are still clamped to zero in `after` and the timer setup, and the minimum re-arm interval stays in place so a zero-interval repeating timer can't spin forever. The ordering among items with equal due times still comes from `seq_`. A test should post `after` and `async` work from a second thread while the main thread advances the clock, and check under a race detector that nothing races. It should also check that each task runs no earlier than its delay past the clock at posting time.